The wizard test fixture manages its own temporary root folder, the QEN_SYSTEM_ROOT variable and the scripted message-dialog provider by hand: it creates them in SetUp and undoes them in TearDown, and it reads log files with its own stream code. Other test files do the same setup their own way. That copy is easy to get wrong: a failed step part-way through setup can leave the folder, the variable or the global dialog provider behind, and the next test then inherits it. The fixture should use the project's shared test support for this, so cleanup happens in one reliable way.

Right now WizardTest::SetUp calls mkdtemp on a "qen-wizard-XXXXXX" template, asserts it worked, stores the result in Root and calls setenv for QEN_SYSTEM_ROOT. It also makes a TScriptedMessageDialog and assigns it to the global MessageDialogProvider. TearDown reverses this by hand: it resets the provider, calls unsetenv and calls remove_all on Root. LogText opens the level's log file with an ifstream and copies it through a stringstream. None of this is wrong for one test, but the same steps appear in several fixtures. unsetenv also throws away whatever value the variable had before the test rather than putting it back.

The other fixtures are moving to the shared helpers in support/TestFiles.h and support/ScopedDialogs.h, so I'll do the same here. I'll make the folder a TempDir member named RootDir with the prefix "qen-wizard", then a ScopedEnv for QEN_SYSTEM_ROOT, then keep Root as a plain string set from RootDir.str() so the rest of the fixture doesn't change. Dialogs will be created where it is declared, and a ScopedMessageDialogs member will hold it. LogText becomes one call to ReadFile. I prefer members that clean up after themselves over adding more to TearDown, because member destructors run even when setup stops early, and the order is set by where each member is declared.

Order is what matters. Members are built in declaration order, so RootDir has to come before SystemRoot and before Root, and Dialogs has to come before DialogScope. They are destroyed in reverse order, after TearDown. So FreeForms still runs while the scripted provider is installed, as it does now. Logger is deleted in TearDown, before the folder holding its log files is removed. The environment variable is restored before the folder goes away. The provider is now installed before SetUp calls App(), which is probably fine, but it is worth checking. Whether TempDir reports a failed mkdtemp as clearly as the old ASSERT_NE also still needs a look.

The existing wizard tests should keep passing with no change to their bodies. They are the real check that Root, LocalPath, LogFolder and the scripted answers behave as before, and that no provider or variable leaks from one test into the next.